The HMT512 view's source files each spell out for themselves which system-block bytes hold the input source, mixer source, master level, unmute and play type, and which device code each input-source item stands for. The language-refresh code even uses a raw offset one past kSysItem2. These copies can drift apart without anyone noticing. I want one shared definition that every part of the view uses, so an offset or code table only ever has to change in one place.

Right now ApplyLanguage selects the current input-source item by comparing g_SystemBlock[kSysItem2] against a local kSourceCodes table of {2, 5, 3, 1}. It then passes g_SystemBlock[kSysItem2 + 1] to ShowMixerSource. Other view source files carry their own copies of the same values. One of them defines kInputCodes with the same four codes and kInputSourceByte/kMixerSourceByte as kSysItem2 + 0 and + 1. Another repeats those byte constants along with the master-level, unmute, play-type and bridge offsets. A third has its own MasterLevel helper. Nothing forces these copies to stay in step.

I'll move the byte offsets, the input code table and MasterLevel into a shared view_bytes header, and have each file include it. The files that already refer to these names unqualified can take a using directive, so their bodies barely change. In this file there are only two uses, so I'll qualify them explicitly rather than pull in the whole namespace. The mixer code table stays local to the file that uses it, since nothing else needs it. The receive path's inline low/high-byte arithmetic can call MasterLevel() instead.

The values must not shift along the way. The input codes stay {2, 5, 3, 1} in the same item order, and the mixer byte stays at kSysItem2 + 1. If the new names collide with anything still declared in those files' anonymous namespaces, that would be ambiguous, so I need to check that each local duplicate is actually deleted. A test should check two things. First, each input code in the system block selects the matching combo index after a language switch. Second, MasterLevel combines the low and high bytes exactly as the old expression did.